The binary test for a read-only results folder is skipped whenever the suite runs as root, because root can write anywhere. So in root-run environments such as containers, the "Permission denied" report goes untested. The test should run and check that message under root too.

Today the test helper runSolverBinary takes only the folder and the console input and starts cube-solver directly. The read-only-folder test bails out with GTEST_SKIP when geteuid() is 0. Skipping is honest but leaves a real error path uncovered wherever CI runs as root. The cleanest fix is to run the solver itself as an unprivileged user. I would do that by letting the caller pass an optional launcher prefix, such as a setpriv command that switches to uid and gid 65534 and clears groups. I add it as a defaulted string parameter, so every existing call stays as it is, and an empty launcher means the same direct run as now.

The folder's permissions then need read and exec for group and others as well, or "nobody" could not even enter it. The test keeps expecting exit status 1 and the exact "cannot create results.txt: Permission denied" message. It can also pin the console output to the greeting and questions. The helper's implementation still needs a look to place the launcher correctly in the command it builds.